Today, a handler in our HTTP server has no way to learn that its client hung up while the handler is running. The server's doc comment says so outright. Slow work keeps running for nobody. The upcoming admin controllers are meant to stop when the client leaves. Handlers need a way to ask whether the client has gone, and to be told when it does. Pipelined requests that follow on the same connection must keep working normally.

Today, a Request carries its body through a BodySource, and nothing watches the socket while the handler runs. A hang-up is only noticed when someone next reads or writes, so a handler that blocks or computes never finds out. I want each Request to own a std::stop_source and hand out its token from an accessor. The Request will also include a Cancel that stops it by hand. I won't watch every connection by default. Instead, the first call to the accessor asks the BodySource to start watching, through a new virtual with an empty default, so sources without a connection ignore it. This way, a request that never asks costs nothing, and only the connection's Body owns a watcher, which polls the socket fd.

The connection has to drop that watcher as soon as the handler returns. Otherwise a later hang-up would cancel a finished request, or the watcher would outlive its request. Pipelined bytes from the next request must stay unread and must not count as a hang-up. So the watcher has to look only for a hang-up or an error, not read from the socket. The test should cover two things. First, a blocked handler sees its token stopped once the client disconnects. Second, a GET, a POST and another GET pipelined on one connection, the GETs asking for their context, all answer normally, the GETs as "running", and the connection still serves a request afterwards.